Checking a template's text copies strings over and over: every line, every character and every code page 936 test is a fresh std::string, and each non-ASCII character gets a full conversion round trip. Large templates check slowly for no reason. The checks should work on views of the original bytes and give the same findings.

Today CheckTemplateText takes a const std::string&. CharactersNotIn936 slices each character with substr into a new string. HoldsInCodePage936 then runs AnsiFromUtf8 and Utf8FromAnsi on that piece and compares. CheckDollars takes owning strings too. I want CheckTemplateText and its helpers to take std::string_view, so lines and characters become views into the caller's buffer. That means the header's declaration changes and needs <string_view>. Callers holding a std::string still convert implicitly. HoldsInCodePage936 can lean on a new code-page helper that appends the 936 form and reports whether it reads back the same. That helper returns at once for pure ASCII and keeps the round trip only where best-fit look-alikes could slip through.

The placeholder test moves from compare to substr(...) == kPlaceholder. substr on a view clamps at the end, so a "$" near the end of a line still compares short and stays safe. Utf8SequenceAt is moving to a shared header, so its overlong, surrogate and above-U+10FFFF rejections must stay identical. Tests should pin this down: findings for "$" placements, unsupported characters and line-end warnings match the current output. That includes a placeholder at the very end of a line, plus an ASCII-only line and a line holding a best-fit-only character.